When the program is installed, the XML export writes its reports into the executable's folder. An installed program's folder is usually not the user's to write into, so reports should go to the user's own reports location instead. Setting an explicit export folder should keep working as it does today.

Right now TXMLExport::BaseFolder returns BaseOverride() when one is set. Otherwise it falls back to QCoreApplication::applicationDirPath(). That is fine for a build run from its own folder, but an installed copy would then put exported XML beside the binaries. I have been moving every such place onto TcDataLocation. The help lookup, the KBK template folders, the CLI init command and the CLI database options all ask it for their folders. So the export should take TcDataLocation::Current().reports rather than invent its own rule, and the QCoreApplication include goes away here.

BaseOverride must still take precedence, because tests and the settings dialog probably rely on SetBaseFolder. I still need to check whether the reports folder exists before anything writes into it, since BaseFolder itself does not create it. A test should check two things. With no override, BaseFolder should equal the reports folder that TcDataLocation reports. With an override, BaseFolder should return exactly that override.